Opening a long meeting, or following a live one that grows into hundreds or thousands of turns, gets slow. The timeline builds a bubble widget for every turn up front and keeps all of them alive, so the cost grows with the length of the meeting rather than with what fits on screen. The timeline should cost about what a screenful costs. The existing behaviour has to stay: it follows the end while the end is in view, stays put once the user scrolls away, and updates turns in place even when they are far off screen. It should also be possible to bring a given turn into view.

Today MeetingTimelineView owns a QScrollArea whose content widget holds a QVBoxLayout. There is one BilingualBubble per segment, tracked both in order and in a hash by id, with a bottom anchor widget and a stretch after them. It keeps its own stick-to-bottom logic. An event filter on the viewport, range and value handlers on the vertical scroll bar, and a QVariantAnimation ease new turns into view. Every segment is a live widget, and that is the cost: a 1000-turn meeting means 1000 bubbles laid out and measured.

I'll replace all of that with the lazy list that other views are moving to: a LazyListView holding a LazyColumn, which builds rows only near the viewport. The timeline keeps only a map from segment id to a QPointer on the MeetingSegment, plus a shown count. It hands the column a row builder that makes a bubble for an id and a height estimate for rows never built. The estimate guesses a line count from text length, an approximate character advance and the width, with at least one line. It only has to be close enough that the scroll bar doesn't mislead, because built bubbles are measured exactly. The old margins carry over as 12 above and 12 below, plus 1 at the bottom to stand in for the anchor. Stick-to-bottom and the scroll bar come from the list view, so stickToBottom() and scrollArea() become out-of-line delegates and the scroll handlers go away. I'd rather reuse the shared list than patch the old view's layout, since the task card is getting the same treatment.

The semantics shift, so the names must say so. bubbles() now returns only built bubbles, bubbleFor() returns null for an unbuilt turn, and rowCount() reports every turn. A new scrollToSegment() brings a turn's top into view. The tricky case is a far-off turn whose text or translation changes while unbuilt. When it is reached it must be built from the current segment, at its true height, with the next row right under it. Jumping there programmatically must also stop the list following the end.

Tests should pin the following. A 1000-turn review opens at its end with fewer than 60 bubbles built. An early turn edited while unbuilt shows the new text and translation once reached, and its height equals heightForWidth. The end stays in view through a thousand live appends. The existing 300-turn test switches to rowCount().